The emulator window, when it shows the picture with its border, draws the border as one colour per raster line. The accurate model now draws its border pixel by pixel: opened borders, sprites in the border, colour changes within a line. The window loses all of that, so demos that use the border look wrong on screen. The window should show the border exactly as the model draws it. Text the shell writes over the display window must still appear. Models that only know a border colour per line must keep working as they do now.

Today `ConvertFrame`, for a bordered surface of `BorderedWidth` by `BorderedHeight`, resizes a scratch vector `BorderedColours`, fills it through `BorderedFrame` from the debug frame-picture header, and then maps every colour number through `Palette`, writing rows bottom-up. That detour is the only way the window gets its border. It also builds a whole intermediate frame of colour numbers every frame, and the result is then indexed into `Palette` without masking. The machine interface now has `BorderedPicture()`, which gives the full bordered frame pixel for pixel for a model that draws the border like the beam does, or null for a per-line model. That frame's window area holds only what the chip drew, without the shell's text, which goes into `Picture()` alone.

So I'll convert straight from the machine's buffers and drop both the scratch vector and the include. For each row I work out `y = r - BorderSize` and whether it falls inside the display window. If `BorderedPicture()` is non-null, rows outside the window are converted whole from it. Inside the window, only the left and right `BorderSize` strips come from it, and the middle `PictureWidth` pixels come from `picture`, so the shell's text survives. If it is null, I fall back to the per-line colour from `LineBorderColors()[r + FirstBorderedLine]`, fill whole border rows and the side strips with it, and convert the window from `picture` as before. A small `ConvertPixels` helper with an explicit count lets `ConvertRow` and the strip conversions share one loop. Every lookup masks with `ColourMask`, so stray high bits can't index past the palette. I could have kept calling `BorderedFrame`, since its contract now covers the pixel-exact case too. But that keeps a per-frame copy and ties the display to a debug-side helper that probably now exists mainly for the remote monitor. Going direct also makes the window-versus-border split explicit here.

The border constants no longer live in the frame-picture header. This file probably picks them up through the interface picture header, and that needs a check once the include goes. The early return on a size mismatch stays, and so does the bottom-up row order.

A test should pin down several things. With a model that returns a bordered buffer, distinct colours within one border line must reach the output. Pixels inside the window must come from `Picture()`, not the bordered buffer, so shell text shows. Rows above and below the window must come entirely from the bordered buffer. With a null bordered buffer, border rows and side strips must carry that line's `LineBorderColors` entry. Values with high bits set should still map through the low four bits.